The helper that splits a stored body into its parts (points, bones, normal count, polygons, lines) walks the raw bytes by hand with its own offsets and layout rules. That is one more copy of the body format next to the builder's, which writes the same layout byte by byte. Now the builder works with records and encodes them, so keep the two in step: the parts view should read bodies through the same shared decoding of the stored format, not a private copy that can drift. Hostile or invalid bodies should still yield empty parts.

Today `partsOf` first runs `checkBodyForPreparation` and then starts at `bodyFrameDataOffset` with a local `i16` reader. It reads the point count and points, then each bone as fixed fields inside a `boneRecordBytes` stride. It takes the normal total and skips that many `normalRecordBytes`. For each polygon it reads type, vertex count and colour, skips the normal field for render types 7 and 8, and skips the per-vertex normal for types 9 and up. It divides each point offset, read as unsigned, by `pointBytes`. Last come lines, taking the colour from byte 1 and both ends as signed offsets over `pointBytes`. All of this repeats layout knowledge that the format header and the builder also carry.

The builder is moving to vectors of `PolygonRecord`, `LineRecord`, `SphereRecord`, `BoneRecord` and `NormalRecord`, with the shared records and an encoder and decoder in `body_codec.h`. So the cleanest fix is to decode once into a `StoredBody` and map its records onto `BodyParts`. I could keep the hand walk and just update constants, but that leaves two parsers of the same layout.

The mapping needs care in a few places. Points and bone fields copy across directly, and `parts.normals` comes from `normalTotal`. For polygons, the old code read every offset unsigned. Whether an offset is signed really depends on the render type, so I turn each offset into an index through `pointIndexOf` with `polygonOffsetsSigned(renderType)`, rather than dividing inline. The per-type skipping of normal fields now belongs to the decoder. A line's colour is byte 1 of its little-endian attributes word, so `(attributes >> 8) & 255` picks the same byte the old code read. The ends stay `first / pointBytes` and `second / pointBytes`. If either the preparation check or `decodeBody` reports failure, I return empty parts, so a body that passes the check but does not decode cleanly still gives nothing. This file needs the `body_codec.h` include. The old byte-offset constants it relied on are moving out of `body.h`, so other users of them probably need a look too.

A test should build a body with the builder and check that `partsOf` gives back the same points, all bone fields and normal total. It should cover polygons of plain, shaded (7–8) and vertex-shaded (9+) types with the right point indices, and lines with the right palette byte and ends. It should also check that a body failing either step yields empty parts.